The exported Excel workbook is awkward to browse and print. On the segment sheet and the analysis sheet, the table caption scrolls out of view. No column filter is set up. Printed pages neither fit the page width nor repeat the caption. Both sheets should freeze their table header, offer an autofilter, fit to width and print the caption on every page.

Today BuildAnalysisSheetPart returns a plain string. Its header hard-codes a bare sheetView and fixed page margins and setup, and nothing in it records where the documents table starts or ends. The workbook part therefore cannot emit defined names for the filter range or the print titles. The sheet1 builder has the same gap. I want the analysis builder to track the documents table as it is written: it starts at the caption row, ends at the last document row and spans up to column D. The builder should then emit the freeze, the autofilter and the fit-to-width print setup from shared helpers. It should hand that table back with the XML so BuildWorkbookPart can write the matching definedNames.

Returning a small struct with the XML and the table is cleaner than recomputing row positions elsewhere. That means these tests now read the .Xml member. The existing cell assertions should still hold, because the cell rows themselves do not change. A new test should probably pin the table bounds and the presence of the filter and freeze elements.